Pages accepted by the SNPP gateway lose track of who sent them. Once a page is sent and written to the report, nothing says which client address or SNPP login it came from. An operator who looks at the report or exports it to CSV cannot tell a page from another system apart from their own, or trace it back.

The queue should also be ready for a window that lists every waiting page and can force an immediate retry. For that it needs to hold the tries made, when the next try is due and when the page expires.

Existing databases must keep working.

Today the queue table stores recipt, pin_id, prefix, msg, client, disptime and holdtime. The session's login is not stored at all. When a page completes, GatewayStore::complete deletes the queue row and inserts a plain report row, so even the client address is lost at that point. The report table has no place for it. An older queue without holdtime is fixed at start-up by one pragma count query and one ALTER.

I don't want to widen the report table itself. ReportStore checks that an insert can be prepared against the table's columns, and the report is also the operator's own record. Instead I'll add a separate report_origin table keyed by num, holding client and login. It goes into GatewayTables, so it is created with the gateway's other tables.

complete() has to read the origin before it deletes the queue row. That means selecting client and login by id first, and treating "no row" as "already taken". This replaces the old numRowsAffected check, so a page is still never recorded twice. I finish() the select before the delete, insert the report row, then write the origin under the new num, all inside the same committed transaction. ReportStore::remove and clear must drop the matching origins too. Otherwise a num reused after clear, which restarts at 1, would pick up a stale origin. INSERT OR REPLACE covers any leftover row anyway.

For the queue I'm adding login, tries (default 0), next_try and expires. next_try and expires are UTC stamps like holdtime, and NULL means now or never. Adding four more columns with a count query each would be repetitive. So I'll read the column names once from pragma_table_info and walk a list of name/ALTER pairs, comparing case-insensitively since SQLite column names are. holdtime joins that list, so the old single-column check goes away. The list lives in a function-local static, like CoreTables, to avoid static init order issues with QList.

readPage gains login at index 8. Every select that feeds it (head, due, and the new by-id lookup used by find) must list login in that position. The listing query for the queue window returns all twelve columns in id order. "Riprova ora" just clears next_try for one id.

Whether the sender actually honours next_try and expires in SelectGatewayQueueDue is still to be wired up. For now the due query only looks at holdtime, so that needs a look before the window's retry button means anything.

The CSV export now left-joins report_origin and adds Client and Login columns. A report file from before this change, opened read-only, cannot have the table added. For that case I'll keep a variant that selects NULL, NULL, so both queries return the same column count.

Tests should cover these cases:
- A row with an origin exports its client and login, and rows without one get empty trailing fields.
- An old queue missing any of the columns gets them at start-up, and running start-up again adds nothing.
- complete() twice on the same id writes one report row and one origin.
- remove and clear drop origins.
- The login given at insert comes back from head and find.